The log view's KMZ export leaves its temporary files behind in the database's backup folder, and they pile up from session to session. When the log view closes, those leftovers should be removed so the folder stays clean.

Today TtbLogView keeps only dm_, the database module pointer. SetDM(nullptr) clears it while the module is closing, and CleanUp also clears it. Nothing in the view ever deletes the files the KMZ export writes, so they stay on disk. To find them the view needs to know the folder, but BackupFolder lives only on the concrete TDBMFB and is not part of the interface. I'm making it a pure virtual on ICustomDataBaseModule. TDBMFB overrides it, TDBM forwards it to cdbm_ (or returns an empty path when there is none), and the test FakeDb returns an empty path.

By the time CleanUp runs, dm_ has already been reset, so I can't ask the module for the folder then. SetDM stores the path in tempFolder_ while a non-null module is set, and a null dm leaves the stored value alone. CleanUp then calls kmz::RemoveTempFiles(tempFolder_) before handing off to TZK2SubForm::CleanUp. The folder is empty if the view never got a module or its module returned an empty path, and the remover should probably treat that as a no-op, along with a missing directory. That needs checking in the helper. A test should cover three things: after CleanUp only the KMZ temp files are gone and the backups are still there, SetDM(nullptr) keeps the remembered path, and an empty path does nothing.